A pending job's fields live in three places. The pending-job record keeps its own design, operator, client, machine, start, hoop, pieces, fabric and placement members. The work-order inputs keep another copy, and the queued job order keeps a third. Each has its own names and defaults. Copying between them means one assignment per field, and a field can get out of step or be missed. The pending-job record and the work-order inputs should both carry the same shared job-fields record. Every default that users see today must stay the same: one piece, the "No hay notas" notes, blank-means-none in the work order, and no fabric chosen.

Today CJobRecord has a separate member for each field it reads from a pending job's file name: m_strDesign, m_strOperator, m_strClient, m_nMachine, m_dtStart, m_nHoop, m_nPieces, m_clrFabric and m_strPlacement. PendingJobRecordOf fills them one by one. It also uses m_dtStart to compute m_dtEnd and m_strOperator and m_strClient to build the copy paths. CWorkOrderInputs has its own near-copies of the same fields. WorkOrderInputsOf copies QueuedJobOrder into them field by field and turns empty text into " ". The same job is spelled three ways.

The fix is to give both structs one JobFields member named `job`, from designs/JobFields.h. The file-specific parts stay outside it. For the pending record that is the job path, the operator and client copies, m_dtEnd, the notes and m_bDone. For the work order it is the job path, the send path, m_bDone and m_bEditing. I could also have folded m_dtEnd in, but JobFields has no end time. The list only needs the job's length, and Minutes() derives that from job.start and m_dtEnd, so m_dtEnd stays a record field. Heads, stitches and size in JobFields stay unread here. The name's stitches and heads only feed PendingJobMinutes, and I will say so in a comment rather than fill fields nobody reads.

Defaults are the risky part. Today the record defaults m_nPieces to 1, m_clrFabric to 0xFFFFFF and m_nHoop to 0. The work order defaults to " " for operator, client and placement, 1 piece, and kNoFabricColor. JobFields has its own defaults, which I have not checked against these. Each owner therefore gets a static NewJob() that sets what it needs. The record sets pieces to 1 and takes JobFields' defaults for everything else. I still need to check whether JobFields' fabric default is 0xFFFFFF. Where a name is parsed, every field but the heads, stitches and size is assigned anyway, so this only matters for default-built records. The work order sets the three blanks, 1 piece and kNoFabricColor. Comments should say these defaults differ from the job record on purpose, so nobody "cleans them up".

In this file, Minutes() and the sort in ScanPendingJobs switch to job.start. The sort keeps its order: valid starts first, then by start, then by job path. PendingJobRecordOf writes into r.job.* and builds the operator and client copy paths from r.job.operatorName and r.job.client. It keeps the piece rule, where a pieces field of 0 becomes 1. The upper-cased design goes into designPath, which already holds a base name here. The end time still falls back to the invalid start when the date does not read.

Elsewhere, WorkOrderInputsOf can assign `in.job = job` in one line. This relies on QueuedJobOrder being or deriving from JobFields, which I should confirm. It then blanks empty text afterwards. CWorkOrderBar::InitPane and the other readers of m_in move to m_in.job.*. Any other user of the old record members, such as the late-job shift, the rescheduler and FindPendingJob, needs a search and an update.

The tests should show that behaviour did not move. A record from a full name should carry the design, machine 2, the 14:30 start, the 56-minute end, hoop 3, 24 pieces, the fabric colour and the placement. A 1-stitch name should give 0 minutes and 1 piece. A shuffled queue should still list earliest first, and a rebuild should keep tab order. For the work order, a queued job with empty operator, client or placement should still come through as " ".